When a radio group's items are replaced and the earlier selection is restored, for example to re-translate the labels, the group's click handler can fire while the old items are cleared. Only restoring the kept selection should notify listeners, just as any other selection does.

Today SetItemsKeepingIndex reads the current ItemIndex, calls SetItems on the TRadioGroup, then calls SetItemIndex with the saved value. SetItems probably clears the old buttons before adding the new ones, and that clearing can change the selection and so trigger OnClick. The handler then runs against a group that is half rebuilt, with an index that is no real user choice. The later SetItemIndex also fires OnClick, and that call is the one that should notify.

I'll move OnClick into a local std::function and set the member to nullptr while SetItems runs. Then I'll move it back before SetItemIndex, so that restoring the selection reports the way any selection does. That needs the <functional> include. Adding a general "suppress events" flag to TRadioGroup would work too, but swapping the member keeps the fix inside this helper. It assumes the group calls OnClick only after a null check, which I still need to confirm. A test should check that OnClick fires exactly once, carrying the kept index, when the items are replaced.